When true peak is off, the EBU analyzer writes the absolute value of every metered sample into a scratch buffer before its peak meters read them. The meters are the only consumer of that buffer. This is an extra pass over every channel and block on a hot path. The EBU path should feed the meters the samples directly, with meter readings unchanged. Other analyzers should keep their current behaviour.

Today PrepareLoudnessPiece points each channel's magnitude pointer at state.estimate[c]. Without true peak, it then loops over every metered channel and writes std::fabs of each sample into that buffer. The meters read only the maxima and envelopes, so they can take the absolute value themselves while they read. I make the parts say what the meters accept, defaulting to magnitudes, and make the piece record what its magnitude pointers hold. In that case the pointers go straight to the metered input, or stay null for meters at rest. The true-peak path still fills the estimate buffers, now named separately, and so does the plain fabs path for callers that keep the default. I considered making every caller take samples, but a default of Magnitudes leaves other users of these parts untouched. Only ProcessEBUBlock opts in.

The block meter code then needs a samples form. MeterRuns and DarkEnvelopeRuns take the value kind as a template parameter and apply fabs per read. The block-maximum check uses a magnitude variant of LargestOf. MetersAndWindows passes the whole piece so the kind reaches UpdateEnvelopeMetersBlock. A test should pin down that meter peaks, maxHold and envelopes come out the same, sample for sample, whether the meters are fed samples or magnitudes. It should use negative input, tail lengths that are not a multiple of four, and channels at rest.